Only the "new puzzle from digits" command asks before overwriting the board. Loading a saved game, "Spiel aus Zeitung eingeben" and generating a new game all throw away digits the player typed without warning. Every command that replaces the board should ask first when the board holds the player's own digits, and give up on "No", so work is not lost by accident.

Right now NewPuzzle is the only command that confirms. It builds a CellDigits from every cell that shows a single digit 1 to 9 through BoardDigits, asks if that is non-empty, then clears the board by calling mnuPaper_Click. mnuLoadGame_Click, mnuPaper_Click and GenerateNewGame only check RefusedWhileCalculating. Also, BoardDigits counts givens too, so the question comes up for a board that holds only a puzzle's givens. The comment on NewPuzzle should say the question is about digits of the player's. I'll write one private MayReplaceBoard that asks through dialogs.ShowMessage with the existing text and YesNoQuestion, but only when board->HasPlayerDigits() is true. I'll check that method and confirm it means typed digits and not givens. Then I'll put it beside RefusedWhileCalculating in all four commands.

Once mnuPaper_Click asks, NewPuzzle can no longer call it, because the player would be asked twice. So the clearing work (notes, game, shadow and the rest) moves into a private EmptyBoard that both call after they have asked. BoardDigits then has no caller here, so I'll drop it from the public interface, after checking for other users. Tests that trigger mnuPaper or mnuLoadGame after SetBoard now meet the question and must queue a Yes. A test should also check that answering No leaves the board as it was.